The imaging library lives in a namespace called `img`. That name is very short and easy to confuse with an ordinary variable or a local abbreviation. It also risks clashing with other code. The library's namespace should be `imaging`, and every caller should use that name: the application, the tools and the tests that drive the viewer and book-editing functions. Nothing about behaviour should change. The window tests in particular must go on exercising exactly the same scenarios under the new name. No leftover `img::` references should remain to break the build.

These window tests reach into the imaging library in several ways. They call the free book-editing functions `img::deletePages` and `img::movePage` to simulate another program changing the file behind a window's back. They flip the test hooks `img::testhook::failDecodes` and `img::testhook::holdCounting` to force a decode failure or a slow page count. They spy on `img::ImgEdit::pagesCounted` through a `QSignalSpy`. They also build an `img::detail::AtomicFile` in a forked child to leave behind the remains of a killed save. All of these depend on the namespace being called `img`.

The library is being renamed to `imaging`, probably because `img` is too terse to say what it is and too likely to collide with other identifiers. Once the library's own sources declare `namespace imaging`, every qualified `img::` use here stops compiling. So these tests have to follow. That covers the nested namespaces `testhook` and `detail` and the member-function pointer handed to `QSignalSpy`.

I could leave a `namespace img = imaging;` alias somewhere to spare the callers. That shortcut would keep two names alive indefinitely, and the short one is exactly what is meant to go away. A plain, complete rename is cleaner, and it is mechanical.

One place needs care beyond search-and-replace. In `ImgAdmin`, the members such as `deletePages`, `movePage`, `insertPages`, `appendPages` and `replacePages` call the free functions of the same name with explicit qualification. They must become `imaging::deletePages` and so on. Dropping the qualifier there would make them resolve to the member itself rather than the free function. Beyond that, the application code also needs converting, for example `OpenBook` catching `ImageError` and comparing against `kCancelNumber`, and calling `errorFor`. So do the benchmark tool and the other tests, such as the big-book test using `holdCounting`. Anything else in the project still spelled `img::` will probably need a search. Comments and strings that merely mention "img" need a look too, so that only the namespace is touched.

No new test is needed, because behaviour must not move. The existing tests are the check. They should keep asserting the same things they assert today: the same page order after another program's deletion, the same message ending in "Fehlercode = 2205" when decoding fails, and the same wait of up to 20000 ms for `pagesCounted`. The killed-save case should still leave "halb" behind for the opening window to clean up. If these all build and pass without their expectations being edited, the rename has done nothing but rename.